In a single-document frame, pressing a key from the frame's accelerator table while focus is in the view does nothing, because the message loop never runs the key through the frame's pre-translation. Accelerator keys such as F5 should reach the command handler just as the menu does. A disabled command must still refuse to run when it arrives from an accelerator.

At present the test only sends WM_COMMAND straight to the frame, so it checks command routing and enabling but never the keyboard path. A WM_KEYDOWN posted to the view is probably dispatched directly to the view's window procedure. Nothing in the pump's pre-translation walks up from the view to its parent frame and calls TranslateAccelerator with the frame's table. The fix probably belongs in the application's PumpMessage or PreTranslateMessage chain: walk from the target window to its frame and give the frame's accelerators a chance before dispatch. Putting this in the loop, rather than in each view, means any focused child benefits.

For the test, I post VK_F5 to the view and pump until no non-quit message is pending. Then I expect the command count to go from 1 to 2. For the disabled case I send WM_COMMAND with a high word of 1, the form TranslateAccelerator produces. That pins down that the accelerator-origin command is still gated by the update-UI state and the count stays at 2.